The main window's 10 ms status-poll timer is a data member yet is also made a Qt child of the window, so it has two owners. Tests can only reach it by searching the window's children by name. It should have one owner, and tests should still reach it directly.

Today the Principale constructor calls setParent(this) on timer_stato_, which is already a plain member. It then sets its objectName to "Timer_stato", sets the interval and connects timeout to pollStatus. That parenting is what lets tests and the run_ticks helper find it with findChild<QTimer*>("Timer_stato"). Giving a member object a parent muddies ownership. The window's child list also claims the timer, and teardown probably only works because the member's destructor runs first and detaches it. I would rather drop the parenting than keep it alive only for tests.

Without a parent, findChild no longer finds the timer. So I need a const accessor, statusTimer(), that returns a reference to timer_stato_. I keep the objectName for debugging. The window test should check that the name is still "Timer_stato" and that findChild now returns nothing, so nobody re-parents the timer by accident. The isActive checks in the programming tests and the run_ticks helper need to move to the accessor. run_ticks can also drop its null check, because a reference cannot be missing.